Text that comes from a study file or its dictionary (variable names, field labels, domains, catalog or range summaries) reaches the dictionary table's cells as raw strings. If that text has odd characters, the cells can look different from the same text elsewhere in the app. All user-derived text should appear as consistent, readable plain text everywhere the app shows it, this table included.

Right now `DictionaryTableModel::data` turns `v.variableName`, `v.fieldLabel`, `v.domain` and `DictionaryViewModel::catalogOrRange(v)` into display strings through the local `q(...)` conversion, after calling `.str()` on the kernel text. That is only an encoding conversion. Whatever the study file holds goes straight into the cell. The same pattern of `QString::fromStdString` or `qs(...)` shows up in the subject table, form fields, quality tab, terminal tab titles, the study frame placeholder, error messages and the variable picker. I am routing all of them through one `shownText` helper in `app/platform/plain_text.h` so that every place uses the same display rule. A per-widget fix, such as setting `Qt::PlainText` on one label, would leave table cells and combo items uncovered and would drift over time.

In this model only the `Qt::DisplayRole` returns change. The font, foreground, decoration and accessibility roles stay as they are. An empty domain still shows the literal "-". Because `shownText` takes the kernel text directly, I drop the `.str()` calls. `catalogOrRange` returns something `q` accepted, so `shownText` needs an overload for plain strings too. I still need to check that this file picks up `plain_text.h`. A test should feed a variable name and label containing awkward characters and check that the DisplayRole output matches `shownText`, with the empty-domain dash unchanged.